When the program starts, the saved settings for receive checking and handshake are not reliably restored: the device preset chosen at startup seems to overwrite them, so the "Space" and "FUP" values in the [Kontroll] section are lost. At startup the saved values should be kept unless the preset itself demands a check mode or handshake. Choosing a device later should still take both from the preset.

Applying the device preset during startup probably sets the check mode, the receive-check flag and FUP mode all at once from the preset. That matches what choosing a device from the menu should do. At startup, though, it overrides what the user saved. Judging from the neighbouring send tests, a plain "CRC=3" today behaves as if the receive check were on. Once the saved Space value is honoured, those tests must also say "Space=1" to keep expecting the "AC-ETX" reply. I'd rather keep one preset-applying path with a startup mode than duplicate the logic. The form's RxCheckOn and Engine.RxCheckOn must end up equal, because they are two separate copies of the same state.

The edge cases decide the rules. CRC=3 with Space=0 leaves the check off, and with Space=1 it turns it on. CRC=0 with Space=1 must leave it off, since there is nothing to check. A device preset that forces a mode, as Device=1 does with check mode 5, turns the check on regardless. FUP=1 is kept on its own, and Device=11 turns FUP on even when FUP=0 is saved. The test should run each case on freshly created forms with SCOPED_TRACE. It should then choose device 0 and confirm that the menu path still resets both flags from the preset.